When the receiver handles a request whose form does not plainly state who is calling, the answer it returns says nothing about the caller. Later steps, such as recording a message's sender cuid or matching fault rules by cuid and psid, then cannot know who made the call. The answer should carry the caller's cuid and psid.

Today Answer holds a resultCode, the envelope before it was written, and notes. Once the receiver has worked out a caller that the form does not spell out, that knowledge is lost when the answer goes back. The gateway now stores a sender_cuid next to sender_psid, writing NULL when it is empty, so the receiver side needs a way to pass that identity along. I will add a Json caller to Answer, shaped as {"cuid", "psid"}. Using Json instead of two string fields matches how envelope is already carried, and leaving it empty means the form already said it plainly.

The compareVersions declaration does not belong in the receiver's header. I will remove it and include Contract.h, which probably now owns version rules. Its callers and its definition still need a look so they follow it there. A test should check that a call whose form leaves the caller implicit returns an answer whose caller carries the right cuid and psid, and that a plain form leaves caller empty.